Users leave the program running for hours while the GPS receiver gets unplugged and plugged back in, and each time the receive loop closes the port and reconnects. Nothing checks today that this cycle returns the resources it takes. If a reconnection forgot a descriptor, a thread or some memory, a long session would slowly run out. I want the POSIX serial tests to cover repeated unplug-and-reconnect cycles against a real pseudo-terminal. The test should show that open descriptors, threads and heap stay where they were, and that fixes still arrive.

The POSIX serial tests already drive `CSerial` against a pseudo-terminal linked under a COM name in the working directory. They check things like a missing link or device making `CreateFileA` fail with `INVALID_HANDLE_VALUE`. None of them repeat a connection many times, so a leak in connect, read or close would go unnoticed. I want to walk the receive loop's own steps through `g.guard`: `setupReceive`, then `connect`, then `readPass`, then `serial.Close()`. That way the test exercises the same path as the program rather than a hand-written imitation of it.

Each cycle opens a fresh pair with `openpty` and replaces the COM4 link with `std::filesystem::remove` and `create_symlink`. It connects and asserts `st.portOpen == 1`. It then writes two RMC fixes and a trailing `$` to the master and runs `readPass` until `kReadChunk` steps cover the bytes. Next it closes master and slave to simulate the unplug, runs one more `readPass` so the loop sees the loss, closes the serial port, and drains the captured console. Using `givePois` with a single far-away point keeps sound threads from starting, so the thread count only reflects the serial path. The `ReceiveState` is static, probably because something keeps a pointer to it past the call. That needs a check, but making it static costs nothing.

Measuring from the first cycle would count one-time setup as a leak. So I take the baseline at cycle 5 of 55, which leaves fifty measured cycles. Descriptors and threads are counted as entries in `/proc/self/fd` and `/proc/self/task`, using a small helper that takes `std::distance` over a `directory_iterator`. The iterator holds its own descriptor while counting, but it does so at both measurements, so they match. Heap is read with `mallinfo2().uordblks`. Allocator noise makes an exact match fragile, so I allow 16 KiB of growth, which is still far less than fifty leaked buffers would add. This needs `<malloc.h>`, `<filesystem>` and `<iterator>`.

The test has to pin down equal fd and task counts, heap within that margin, and `lastPosWide` above 53.07 to prove the fixes were actually parsed. Without that last check, a loop that silently read nothing would pass trivially.